The top-nations report test still builds a whole run state when it only needs the report's input. Like the other report tests, it should use the narrower report record. The nation and weekday totals should be derived before the section is written, as the run itself does before its report.

Today the TopNationsTest fixture creates its state with NewRunState and holds a std::unique_ptr<RunState>. It tallies users through TallyUser and calls WriteTopNations directly on that state. The shared report fixture now hands out a ReportInput from ReportState, with the host name already set, and the other report tests already hold that type. This test should do the same, so that it depends only on what the report reads. Since WriteTopNations probably reads the nation tallies, which the run derives from the user table, the test can no longer rely on them appearing by themselves.

I keep this fixture's own Write helper, because it manages its own console and report string, rather than switching to Render. Before WriteTopNations is called, I call the shared DeriveTotals on the tallies. That matches what Render does, and it runs TallyNations over the users just as the run does before its report. The test file needs the report fixture header included. The existing expectations should still hold once the nations are derived before writing.